If the termination handler set with Database::setTerminationHandler throws, the exception escapes while the database client is shutting down after a terminate signal. The outcome is undefined: the program might abort through std::terminate, or it might keep running with its engine already gone. Either way the user gets no clear ending. When the handler cannot end the program itself, the program should still end promptly, exit normally with a failure status, and say why. There also needs to be a test so this behaviour cannot quietly break again.

The signal test today has one case, terminarFechaSemTravar. It checks that a well-behaved handler is told and that the connection can be let go afterwards. Nothing covers a handler that throws. The client calls our shutdown callback from its own C frames, so an exception unwinding through them is the real hazard. On the library side, the callback becomes noexcept, catches everything, writes a short message to stderr and calls std::_Exit(EXIT_FAILURE). This test file has to prove that from the outside.

The test has to run in a process of its own, because success means the process ends. I will re-launch the test binary through QProcess with an environment variable that TESTE_PRINCIPAL checks before building QCoreApplication. The child sets a throwing handler, creates a scratch database, and calls fb_shutdown(5000, fb_shutrsn_signal) directly. I considered sending the child a real signal, but then the result would depend on when the client's signal thread runs. Calling fb_shutdown directly drives the same callback path without that timing. If the child gets past the call, it returns 2, meaning the exception went astray and the process lived on. The child also gets its own FIREBIRD_LOCK directory in a QTemporaryDir, so its engine dies with it instead of sharing lock files with the parent's engine. Its output is forwarded so the stderr message stays visible.

The parent waits up to 60000 ms. The test should pin down two things. The exit status must be NormalExit, which rules out an abort from std::terminate. The exit code must be exactly EXIT_FAILURE, which rules out the fall-through value 2 and a clean 0. The new code needs QProcess, QTemporaryDir and ibase.h for fb_shutdown and the reason constant.